Building a report from a very large set of pairs keeps formatting every row even after the report's line limit is reached, only for those rows to be dropped. This wastes time on huge inputs. The build should stop at the limit, end the table with the limit note, and stop reporting progress there.

Today the row loop in ReportBuilder::BuildReport runs over all of doc.m_pPairs. For each pair it clears the row, calls FormatRow and hands the result to AddReportLine. The only early exit is m_bClosing. Once m_nLineCount has reached kReportLineLimit, the remaining rows are probably discarded inside AddReportLine, but each one is still formatted first. For a million pairs that is most of the work. The cheapest fix is to check m_nLineCount against kReportLineLimit at the top of each pass, before formatting. At the limit the loop appends kLineLimitNote and breaks. I prefer this to making AddReportLine smarter, because the waste is in FormatRow, not in storing lines. I still need to check that AddReportLine does not also append the note itself, or the note would appear twice.

The test uses a million pairs. It should pin the line count at 128001, with the note as the last line. The progress messages should include "10 %processed" but never "20 %processed", which shows the loop stops early. The existing cut-at-the-limit test must keep passing.